The lens-list test checks that a list entry whose model has blanks, as the camera writes it ("PENTAX K10D"), matches that camera. It does this by making a tagged JPEG and scanning the full info text. That is an indirect route for a database lookup. The check should ask the 35 mm lookup directly, like its neighbouring checks, and still prove the match.

Right now the Pentax case adds "[MAKE]pentax[MODEL]PENTAX K10D[REAL_LENS]18[35MM_EQUIVALENT]27" to facade.List. It then builds pentax.jpg with mdtest::MakeTaggedJpeg (Make, Model and FocalLength) and runs GetExifInfStr. Last, it searches the result for the "35mm equivalent:" line with 27, sep, 00 and " mm". So the test depends on the file tool, on the tag reader and on the layout of the info text, when all it means to pin is that the list matches. Other tests in the project are probably dropping the same kind of tool-made fixtures at the same time.

The lines just above this case already call EquivalentfromDataBase with a formatted focal length, a make, a text out-parameter and a model, and compare text exactly. I will do the same here. I pass Format("%5.2f mm", {18.0}), make "PENTAX Corporation" and model "PENTAX K10D", and expect text to equal "27" + sep + "00". That keeps two points pinned. First, the list's make "pentax" still matches the make "PENTAX Corporation", so the make match must ignore case and accept the longer name. Second, the model with its blank matches as written. An exact comparison is also stricter than the substring search it replaces. The zero-value file case that follows stays as it is.